Stratavon is supposed to run only once at a time for a user. Today that only holds for copies started from the same program folder. A second copy installed or unpacked somewhere else starts normally next to the first. Both then work on their own settings and data at the same time, which the single-instance rule exists to prevent. Whichever folder a copy is started from, a second start should show the usual "only one instance" message and stop without reading or writing anything. Once the first copy is gone, even if it was killed, the next start should go ahead.

At startup, `TakeInstanceLock` builds a `TSingleInstance` on `InstanceLockFile(ProgramFolder)`, so the lock file sits in the program folder. If that lock is neither held nor held by another instance, meaning the folder cannot hold a lock file at all, it tries again with a lock file in `QDir::tempPath()`. The lock's identity is therefore the program folder. Two copies in two folders take two different locks and never see each other. That is the whole cause: the guard is scoped to the installation when it should be scoped to the user.

My fix is to take one lock per user through a `UserInstanceLockFile()` helper on the platform side. It lives in the runtime folder (`XDG_RUNTIME_DIR`) when one exists, and otherwise in the temporary folder under a name that carries the user's id, so different users on one machine don't block each other. I could keep the folder lock and add a user lock next to it. But that means two locks to take, two ways to fail, and a program-folder file that no longer protects anything. I could also keep the temp-folder fallback as a second try. But once the lock is per user there is no per-folder case left to fall back from, so `TakeInstanceLock` becomes a single construction on the user lock file.

This changes what the tests share. Startup tests that use the real lock location would now collide with a Stratavon the developer happens to be running, or with each other across runs. So each fixture needs its own runtime folder. In `SetUp` I create a "run" directory inside the test's program folder and hold a `TestUserRuntimeFolder` on it, which probably points the runtime-folder variable there for the fixture's lifetime. `TearDown` has to release it before the program folder is deleted, so `Runtime` is reset first and then `Folder`. The other startup fixture needs the same treatment. The existing second-instance test must now take its first lock through `UserInstanceLockFile()` and not through the program-folder path, otherwise it would no longer match what the program checks.

The new test has to exercise the real scenario: a separate process started from a different folder. I copy the built executable and the three data files it needs into a second `TestProgramFolder`, mark the copy executable, and start it offscreen with `QProcess`. It inherits the environment, so it uses the same test runtime folder. To know it is really up and holding the lock, I wait until its `Settings.zkc` reaches 316 bytes. I give up after 30 seconds, or sooner if the process exits. The fixture's program folder stays the current `ProgramFolder` for the in-process run.

While the other copy runs, `RunProgram` must return 0 and show exactly one window, the "only one instance" message answered with OK, with no splash. It must write no settings file in its own folder, and it must leave the first process running. Then I kill the child with SIGKILL. This checks that a lock held by a killed process is released rather than left stale. The next in-process run must reach `FRMSplash` and continue.

Edge cases to keep in mind: a missing runtime folder falls back to the temporary folder, and the platform test covers that path and name. A platform that cannot lock anywhere should still let the start go on, as the existing "no lock available" test expects. At the end I put `ProgramFolder` back to the fixture's folder so later checks and `TearDown` see the state they expect.